When the download worker hits a driver failure, such as a write error in the middle of the transfer, its error box blocks the whole program. The window becomes inert: the progress label stops updating and the window cannot be closed until someone clicks OK. The box should hold up only the worker. While it is open, the window should keep being serviced and stay closable. Dismissing the box should end the download as it does today. Closing the window instead should ask the usual interrupt question, end cleanly and take the unanswered box away with it.

Every box today goes through ShowOnGuiThread. That function builds a QMessageBox on the stack, sets it to Qt::ApplicationModal and calls exec(). A worker thread reaches it through ShowMessageBox, which uses a BlockingQueuedConnection. The worker's error path probably ends up there too, which still needs a look. So while the failure box is up it is the active modal widget, and the window behind it takes no input. The window's own wait for the worker is stuck under the box's nested loop, so the progress label is not refreshed and a close request cannot be acted on.

The worker should block on its error, but the window should not block on the worker's error. So the worker's box has to be non-modal and asynchronous. It is shown, the form keeps it, and the worker is told when it is dismissed. I would rather not make ShowMessageBox itself non-modal. Its callers rely on getting an answer back synchronously, and the confirmation and interrupt questions really are meant to be modal. Instead I split the box setup and the mapping from clicked button to answer out of ShowOnGuiThread, so that a second entry point can reuse them. That entry point opens a Qt::NonModal box, reports its answer from the finished signal, and hands ownership to the caller. The box hook still answers first, so recorded tests that never show a box behave as before.

On the form side, ShowWorkerError gains a dismissal callback and keeps the open box in a member. When the window goes away, the box goes with it. That matters when the user closes the window while the box is still open: the interrupt question is asked, the application ends, and the unanswered box must not linger as a stray top-level widget.

To test against a real box, the box recorder's answer function now returns an optional. Returning no answer lets the real box appear, so the test can find it among the top-level widgets and click its OK button. In this test file I set the backend to fail writes from call 2 with FT_IO_ERROR. That is DATA block 1, which is written in the worker. The recorder leaves only the failure box ("Error while writing into FTDI file code4", caption "Error", flags 0x2010) to the real widget and answers Yes or OK to everything else.

A sampler hook counts turns while the box is open. On each turn it checks whether any modal widget is active, and it resets the load label to "stale" so that later turns can tell whether the wait refreshed it. After kTurnsWhileOpen turns it runs the test's action. As a safety net, it clicks OK itself at twice that many turns, so a box that does hold up the wait shows up as a failed assertion rather than a hung test.

The first test pins the main flow. It expects no modal widget while the box is open and refreshes on more than half the turns. It expects exactly the confirmation and the failure box, no box left open afterwards, the application terminated, the worker ended, and no "RRQ swap" request sent. The second test closes the window while the box is open. It expects the interrupt question to follow the failure box, the application to end, the worker to finish and the window to be hidden. After the form is destroyed, no failure box should remain.